Every rescan after an edit reports each range that was open at the scan start and ended on or before the scan's first line as changed, even when its end did not move. Only ranges whose end actually moved should be reported. A range left one line long by a deletion must still lose its entry.

In Rescan, each range open where the scan started is paired with the ToLine it had before. It is reported in Lines and Changed when that end moved, or whenever LToLine <= LFirst. The second condition exists for deletions that took a range's end before the scan ran. The line store has already moved the end, so the scan sees no difference. That catch-all is too wide. It marks every such range changed, so the caller does needless work on rescans where nothing happened to them. I want Rescan to report only ranges whose end really moved.

The one case that needs the old condition is a range left one line long. Its first line's entry in the tables must go. The caller is the better place to handle that. In FollowFoldingScan I can walk OpenAtStart. If a range is not EnteredInTables, has FromLine > 0 and within RangeFromLine, and that slot still points at it, I add the line to LLines. The from-line bounds check matters here. A test should pin down both cases. A deletion that collapses a range to one line must clear its entry. An unrelated edit must leave open ranges out of Changed.